When the node's rig reads and tunes fine but refuses PTT over its control line, every poll during an incoming over tries to key it again. Each try fails, so the chat fills with a rig fault, then "rig back", then another fault, over and over, and the rig is hammered with PTT commands for the whole over. The node should try keying once per over. If that fails, it should leave the rig alone until the over ends, tell the chat once, and not cycle between fault and recovery at each poll.

Today updateKey decides whether to key from receiving_, overTimedOut_, stopping_, allLinkedMayControl(), the frequency range, and whether the rig answers and is not faulty. When key(true) fails, the callback only sends key(false) to release a possibly half-keyed rig. Nothing remembers the failure. Probably the failure shows up as a rig fault, and the next poll, which finds the rig answering, shows up as a recovery. rigRecovered posts kRigBack and calls updateKey, which finds every condition met again and keys again. The owed-unkey path has the same loop: if the unkey itself is what fails, each recovery re-sends it, and it fails the same way.

I want a per-over latch, keyFailed_, that works like overTimedOut_. It is set when keying fails, it blocks want in updateKey, and it is cleared in linkReceiving when the voice ends, so the next over gets a fresh try. whyNotKeyed must also return nothing while it is set, since the fault has already been said and I don't want a second explanation. I could instead suppress the fault or recovery messages, but that would hide real rig trouble. Latching the cause is narrower. I also considered counting failures, but that only delays the repetition.

The owed unkey at start-up needs its own guard. I keep the retry on recovery, because a rig that was briefly unreachable should still be released. But I skip it when it has already been retried once and the last fault text equals the error of the last unkey attempt, which means the rig answers but not to PTT. So rigFault records lastFault_. The key callback records unkeyError_ on every unkey outcome, empty on success. owedUnkeyRetried_ marks that the retry has happened. Comparing error text is a heuristic. A different fault, such as the rig going silent, still allows the retry. All four members need declaring and initialising in the header. I still need to check whether owedUnkeyRetried_ should be reset anywhere, for example when the unkey finally succeeds and unkeyOwed_ clears.

The test should use a fake rig whose setPtt always throws and that counts its tries. It tunes first, then raises receive, then polls several times. It should pin that the chat gets only a bounded handful of lines after receive starts, not one pair per poll, and that PTT is tried at most twice: the key and its release. A later over should key again, which is worth checking separately.